Two benchmark programs each keep their own copy of the code that reads a shipped profile and turns it into FFmpeg switches and an output extension. The copies can drift apart. Both benchmarks should read profiles the same way, from one shared place.

Here, readProfile opens folder + "/Profiles/" + name + ".vkp" with ReadProfileFile. It takes the shipped settings through ParameterSettings::shownValue and builds the parameter string. It then splits that with QProcess::splitCommand and returns a Profile holding the name, the switches and the output extension. The size-fit benchmark does the same work in profileSwitches, which hands back the extension through an out-parameter. Any change to how profiles become switches, such as new encoder-only switches, would probably have to be made twice. So I am moving Profile and readProfile into a header both benchmarks include, which is where the profiles includes go too. This file keeps its own uses unchanged.

The fit benchmark switches to readProfile and binds references to profile.switches and profile.extension. Its isEmpty check and error message work as before. Both benchmarks should build and pass FFmpeg the same arguments as they do now.